Opening the preview of a crafted Word template can hang or crash the preview. The cause is runs nested inside other runs' properties or text, sometimes a hundred thousand levels deep. Each run's formatting search and text gathering then reaches into all the runs below it. Work grows with the square of the depth, the text walk can recurse deeply, and outer runs pick up their inner runs' bold, italic, underline, size and text. Each run should show only its own formatting and text, and previewing such a paragraph should take linear time.

Today parseRun reads formatting with wordxml::firstDescendant on the run's rPr, once each for b, i, u and sz. It reads text with wordxml::textContent on each t child, which walks the whole subtree. Runs placed inside rPr or t therefore sit in that subtree. Every enclosing run searches everything below it, so a paragraph of n nested runs costs on the order of n squared. An outer run also reports bold, or text, that belongs to a run further in. Runs properly nest only through drawings and text boxes, never inside rPr or t, so nothing that belongs to a run lies inside a nested r there.

The fix is to stop at nested runs. The shared helpers now offer an iterative wordxml::following(node, root, enter) and a textContent that takes an element name to skip. I will walk rPr with following, passing enter as false when the current node is an r. That visits the run element itself but none of its contents. I set bold, italic and underline whenever those names appear, and keep the first sz met in document order, as before. For text I call textContent(child, "r"), so t content skips nested runs. The walk is iterative, so deep nesting cannot exhaust the stack. A sz or b that exists only inside a nested run no longer counts for the outer one, which is the point. A short comment should say why runs are not entered.

A test should build one paragraph of runs nested only in rPr and one of bold runs nested through t, each holding "x", at a large depth. The first paragraph should yield no runs. The second should yield exactly depth runs, each reading "x", bold, with no size.